The test that kills the update from the first published version to the second at each removal and rename it makes, then checks the retry, is too slow. At every cut point it runs the cut twice: once to check that the next sync run installs the update, and once to check that the player's undo rolls it back. On a loaded machine the whole test can exceed its time limit and fail for no real reason. Both checks should still run at every cut point and on the same drives, but each should stay within its limit on its own.

Today `UnaActualizacionCortadaSeTerminaALaPrimera` is a single `TEST_P` on `Mayusculas`. It installs version "1", undoes it to capture `nada`, installs "2" to capture `despues`, and then steps `n` up from 1. For every `n` it copies the installed folder back, calls `sincronizar_cortado(n)`, and retries with `sincronizar(true)`. Then it copies the folder back again, asserts that a second `sincronizar_cortado(n)` also reports `Cortado`, and retries with `deshacer_ultimo`. Each cut point therefore costs two traced, killed child runs, two folder copies and two retries. As the update makes more removals and renames, the total grows in step, and one test carries all of it.

The cause is simple: two independent properties share one loop. They have nothing in common except the setup. The sync check compares against `despues`. The undo check accepts `antes` or `nada`, where `nada` covers a cut that lands before anything changed. Splitting them roughly halves the work per test while keeping every cut point covered.

I could copy the body into two `TEST_P`s, but that duplicates the long setup and the loop. I could also make the mode a second test parameter, but that means reworking `Lugar` and `nombre_lugar`, which other tests in `Mayusculas` depend on. Instead I'll derive a fixture, `ActualizacionCortada`, from `Mayusculas` with a protected `comprobar(bool deshacer)` that holds the shared setup and loop and branches only on the retry. Two one-line tests, `LaPrimeraCorridaLaTermina` and `ElDeshacerLaDeshace`, call it. Because the derived fixture is a new parameterised suite, it needs its own `INSTANTIATE_TEST_SUITE_P` with the places `{Exfat,false}`, `{Ntfs,false}` and `{Exfat,true}` and `nombre_lugar`. I should confirm that this matches the list `Mayusculas` is instantiated with, so that no drive loses coverage.

A few details need care. `GTEST_SKIP()` and the `ASSERT_*` macros only return from the function they appear in, so inside `comprobar` they end the helper rather than the test body. The one-line tests do nothing after the call, so that is still correct. `GTEST_SKIP` still marks the test as skipped, and a fatal assertion still fails it. With one cut per `n`, the old assertion that the second cut also reports `Cortado` has no place, and it goes away. Its purpose was to keep both retries on the same cut step, and each test now stops as soon as its own `sincronizar_cortado` reports `Terminado`. Since the cut count comes from the same deterministic update, both tests should see the same `cortes`.

The failure messages no longer need the "sincronizar" or "deshacer" label, because the test name now says which retry failed. So each entry becomes "llamada n: " followed by the error text or "otra carpeta". The undo check keeps its rule of accepting `antes` or `nada`, and the sync check keeps requiring exactly `despues`. I'll also merge the two comments into one above the fixture, describing both modes and noting that the split exists to keep each test within its time limit.

The tests should pin down the same things as before, each on its own. There must be at least one cut (`EXPECT_GT(cortes, 0)`), so that a broken tracer cannot pass silently. The list of failed cut points must be empty, and the message should report how many cuts were tried. Both tests should be run on every instantiated place to confirm that each reports the same cut count the combined test did and that neither mode lost a check.